Every read of a composite arc's contributor list after any edit rebuilds the lists from scratch. That puts a full recomputation on the path of each edit, which is slow on large graphs. Instead, an edit should make stale only the lists it can affect, meaning those at and above the changed nodes. The lists must still come out exactly as the full recomputation would give them.

Today the filing throws everything away after a change. The next read then builds a ContribPass of maps keyed by node pointer. For each source it holds the leaves below it and arc ids filed under every ancestor of a childless end, plus a cache of the nodes above each parent. That is all rebuilt even when only one small corner changed. I want an edit to walk up from the touched node and mark the composite arcs at and above it. Only marked lists get recomputed.

Walks from nearby nodes overlap, so I need to know that a node was already walked from, and I don't want another set keyed by node for that. So I give GraphNode a plain uint32 contribMark_, readable through ContribMark and settable through SetContribMark. The filing keeps a walk number starting at 1, so the default of 0 means never walked. A node holding the current number can stop the walk, because everything above it is already marked. After a recomputation, bumping the number makes every old mark stale with no clearing pass. Wrap-around of the counter probably needs a reset of all marks. For bulk changes an everyMarked flag can simply mark everything.

Tests should edit a leaf and check that arcs above it change while unrelated arcs keep their lists. They should also cover overlapping walks and bulk edits. Each result should be compared against the LeavesBelow model check.